On Windows, the directory walk treats junctions, directory symbolic links and mount points as ordinary directories. It walks into them, so the same tree can be counted twice or the walk can wander onto another volume. Disk usage is also wrong there. A file's bytes are its logical size, not what it takes on disk, so compressed, sparse, offline and cloud-placeholder files are all misreported. Every file is also counted as having one link. Separately, a path of just a drive such as "D:" is read as that drive's root instead of its current directory. All of this should match what Windows actually says.

Today `Fill` takes the name, the attributes, a size, the volume and a file id. It copies the size into both `Size` and `DiskBytes`, sets `Links` to 1, and picks the type from the attributes alone. A reparse point that is also a directory therefore comes out as a plain `EntryType::Directory`, with nothing to mark it as a link. Both listing paths feed it. `ReadEntry` reads `FILE_ID_BOTH_DIR_INFO` and passes the real `FileId`. `ReadSearch`, the FindFirstFile-style fallback, passes 0. The walker has no way to tell a junction from a real subdirectory, and the disk-usage mode has no allocation to work with.

The information is already in the listing. For a reparse point, `FILE_ID_BOTH_DIR_INFO` stores the reparse tag in the `EaSize` slot, and the find data stores it in `dwReserved0`. Bit 0x20000000 of the tag marks a name surrogate, which is what junctions, mount points and symlinks are. A cloud-files directory carries a reparse tag without that bit, and it is the directory itself, so it must still be entered. One wrinkle is that Wine reports a host symlink as a directory reparse point with tag 0. Since I can't tell what it is, I'll count tag 0 as a link; that is the cautious choice for a walk. I'll set a new `Link` flag on the entry and leave `Type` as a directory. The walker can then decide whether to enter it, with an option to follow links that still keeps the cycle guard, and report a link problem when it does not follow. That walker work lives in other files and still needs checking.

For disk bytes, `ReadEntry` has `AllocationSize`, so I'll use it. Files marked offline or recall-on-data-access (0x00400000) keep their data elsewhere, so they take nothing locally, even though the allocation field may say otherwise. The search path gives no allocation, so there I'll pass the size as the allocation and keep the old behaviour. `Fill`'s argument list is getting long and easy to misorder, so I'll bundle attributes, tag, size, allocation and file id into a small struct.

Link counts are not in the listing at all. Claiming 1 means a hard-linked file is counted at every name. When a file id is known, I'll set `Links` to 0 so disk usage counts the file once by its inode. Without an id, as in the search path, 1 remains the only honest answer, so every name counts. The `DirEntry` and `WalkEntry` comments need to say what 0 now means, and the walker's disk-usage accounting probably needs to treat 0 like "more than one" and still needs a look.

In `NativeDirPath`, a trailing separator is appended before the long-path conversion, which turns "D:" into "D:\" and lists the root. I'll skip the append when the path is a bare drive, using a small helper beside the other path helpers. `TypedLongPath` should then resolve "D:" against the drive's current directory, and the later append still adds the final backslash.

For tests, Wine can't produce these tags or allocations, so I'll swap the listing call for one that rewrites entries by name. Junction and symlink tags, an untagged reparse directory, and a cloud tag should give exactly three links, with "cloud" and a plain directory not flagged. A file with a rewritten allocation should report that allocation while keeping its size. Offline and placeholder files should report zero disk bytes. A listed file should show `Links` 0 with a nonzero `Inode`.